A UDP send to a host name looks the name up inside the send itself. On the POSIX backend that happens in SendData, and on Qt the datagram waits for an asynchronous lookup. A time client that records its send timestamp just before calling SendData therefore counts resolver time as network delay, and its offsets come out skewed. The socket should be able to resolve the remote host ahead of time and signal when that is done, so that the send which follows goes out immediately. Errors should also reach the program only once per socket session, always from the event loop.

Today PosixSocket::sendDatagram calls resolve on remoteHost_ every time. It stores the first result in resolvedRemote_ and only then sends. Because getaddrinfo runs inside SendData, any timestamp the caller takes before sending includes the look-up. The fix is for the caller to resolve first, wait for an event, take its timestamp in that event's handler, and then send. So I am adding a ResolveHost override. It resolves with SOCK_DGRAM or SOCK_STREAM depending on protocol_, fills resolvedRemote_, and records which host it belongs to in resolvedHost_. It then posts onHostResolved to the loop, guarded by the weak life_ pointer so that a closed socket stays quiet.

sendDatagram should skip its own look-up only when resolvedHost_ is non-empty and equals remoteHost_. If the caller changes RemoteHost after resolving, the cached address would be wrong, so the comparison on the host string is the guard. I considered caching by host and port, but the lines here key only on the host, so a port change after ResolveHost probably also needs a look. Whichever path fills resolvedRemote_, the send reads the target from it, and the family mapping and the EAFNOSUPPORT check still apply to that target. Close must clear resolvedHost_ so that a reopened socket does not reuse an old address.

The second half concerns errors. A send that fails can report both through errorLater and through some other path, and the socket contract now says a program hears of an error once. So raiseError returns early when errorRaised_ is set, and sets the flag otherwise. Close resets the flag so that the next session can report again. ResolveHost reports a failed look-up through errorLater, never synchronously, to match the rule that every event comes from the loop. The Qt backend gets the same treatment through its own deferred-call helper.

Tests should check several things. After ResolveHost, HostResolved fires from the loop and not inside the call. A following SendData to the same host does no further resolution. Changing RemoteHost forces a fresh look-up. An unresolvable name produces exactly one Error. After Close, a new Error can be raised again, and a pending HostResolved is dropped.